When a signal arrives while a file is being saved, the hidden temporary file next to the target can be left on disk. This happens because the signal handler doesn't yet know that file's name. Any temporary file that exists when a signal lands should be cleaned up, so interrupted saves leave no stray dot-files.

Right now the temporary name is built into a local vector and passed to mkstemp. It is copied into gTemporary, the buffer the signal handler reads, only after mkstemp returns and after temporary_ and final_ are set. A signal that lands after mkstemp has created the file, but before that copy, finds an empty or stale buffer. The file then stays behind. Copying earlier inside the same flow would still leave a gap. The tidier fix is to hand mkstemp gTemporary itself, so the XXXXXX gets filled in the very buffer the handler reads, and then take temporary_ from it.

If mkstemp fails, the buffer holds a name that was never created, or belongs to someone else's file, so I clear gTemporary[0] before throwing. The existing length check against sizeof gTemporary already guarantees the memcpy including the terminator fits. It's worth checking that the handler treats an empty first byte as "nothing to remove". A test should raise a signal right after creation and assert that no dot-file remains.